When the app relaunches for an update, the saved record of tab groups can drop a member that is only predicted to be unreachable. Accessibility may still list that window at the moment of saving, and it is then lost from its group after the relaunch for no reason. The record should leave out only members that cannot be listed at save time, and their groups should still be kept. A member whose app stops answering during the restart should be skipped, not grouped, without costing its group. The tests should follow the real shell order: end the session, then write the record.

Today `makeUpdateHandoff` takes the result of `membersUnreachableAfterRelaunch` and leaves each of those members out of the record. That is a prediction about what the new process will be able to bind. It is not a check of what accessibility lists now. A member can be judged unreachable and still be perfectly listable, and dropping it from the record means it comes back outside its group. The old comment even talks about members the new process "cannot bind". The real worry is whether it can list them.

So I want the record to leave out only the intersection. That means members that are predicted unreachable and also not listed by accessibility right now. For those members I collect the pids from the engine, ask accessibility for each pid's windows with the hot timeout, and keep a member unless its window id is missing from what comes back. I do this only when the predicted set is non-empty, so the common case makes no accessibility calls during save. I considered simply trusting the live listing for every member. The predicted set is still useful, though, because it keeps the listing limited to the processes that matter. A listing helper that also notes minimised windows can probably be shared with `restore`, which now has to judge whether each saved member is alive as saved. That part of restore still needs a careful look.

The shell ends the session before it writes the record. The test fixture currently calls `shutdown()` inside `relaunch`, after the record is already made, which hides any dependency on live state. I move the shutdown into the test body, before `makeUpdateHandoff`, and `relaunch` only resets and starts again. `makeUpdateHandoff` therefore has to work on a shut-down session. It reads the engine and the window system's accessibility services, and I need to confirm those are still usable after shutdown. I also add a compile-time check that `GroupSession` exposes `makeUpdateHandoff` returning `std::optional<UpdateHandoff>` and `restore` taking a handoff. The shell depends on exactly that pair.

For the first test I add a player application with window 6 and group it into the first group. Its record is written while the player still answers. Then the player hangs before the relaunch, so window 6 is alive but cannot be listed. The group must still come back on windows 1 and 2 with its name, colours and minimised state. Window 6 must not end up in a group, and the tracked count stays at four. This pins down that restore treats an unlistable saved member as missing and not as a reason to refuse the group.

The second test moves `hang(browser)` to before the record is written. Under the new rule, window 3 is left out only if accessibility cannot list it at save time. The test then asserts that the first record group has two members and that the locked group comes back as windows 1 and 2. Without moving the hang, the member would correctly stay in the record, and the test would be exercising the wrong path.

There are a few edge cases. A window listed under two pids keeps only the first element read. A member whose group disappears between calls is simply not looked up. A listing that times out yields nothing for that pid, so its predicted-unreachable members are left out, which is the conservative outcome.